The current batch's position in the entry windows' batch list is kept in a 16-bit integer. That caps the index at 32767. A company with more batches in the list than that, or a stored "Index" setting above that, gets a wrapped or wrong position instead of the batch it selected. Both entry windows should hold and restore the current batch index as a full 32-bit value, so that navigating, creating, selecting and reloading batches keep working however long the batch list is.

Right now core::g_intBatchIndex is declared as std::int16_t. Every place in this window that makes a batch current narrows an int down to that type. That covers Get_BatchNumber, Make_BatchCurrent, twbBaMove_Click and twbBaNew_Click. The index comes from positions in m_Batches, a std::vector, so it can exceed 32767. When it does, the narrowing silently wraps to a negative or unrelated value. Load_BatchSettings reads the stored "Index" through vb::CInt, which probably has the same 16-bit range, so a larger persisted index cannot round-trip.

The fix is to widen the global itself to std::int32_t, in both its declaration and its definition. Every assignment then casts to std::int32_t instead of std::int16_t, and the registry read uses vb::CLng instead of vb::CInt. I could leave the global narrow and clamp at each call site, but that would still lose the real position. Widening matches what the surrounding code already does, since it treats indexes as int. The other entry window (frmVQ) has the same assignments and the same CInt read, and they need the same treatment. In twbBaNew_Click the saved previousIndex local must widen too, or restoring it after a failed batch creation would truncate again. Other readers of g_intBatchIndex may store it in 16-bit locals, and they still need a look.

Edge cases: the default "-1" for a missing Index setting must still parse to -1 through CLng. The range checks in twbBaMove_Click, the throw in frmVQ54 and the bounds test in frmVQ, are unchanged and still guard the vector access. A test should make a batch current at an index above 32767 and check that g_intBatchIndex holds that exact value. It should also check that an Index setting above 32767 loads unchanged, and that a missing one still yields -1.